The long-line benchmark leaves a settings file behind in whatever directory it is launched from, because the window writes that file into the current working directory. Running the benchmark should leave no files outside its own temporary directory, which it removes when it finishes.

Right now main creates a temporary directory with mkdtemp, puts dump.sql inside it, and calls remove_all on it at the end. The process never changes its working directory, though. The window writes its settings file relative to the current directory, so that file lands wherever the benchmark was started, possibly the source tree or the build tree, and it outlives the run. I could look for a way to point the settings location somewhere else, but whether one exists needs a look. Changing into the temporary directory right after creating it is the smallest fix, and the existing cleanup then covers the stray file as well.

Before removing the directory I change back out to "/". Deleting the directory we are standing in is fragile, and "/" always exists. A check should confirm the launch directory stays untouched and that the temporary directory is gone afterward.